When the communication sheet has a block only partly filled in, or a count left on the blank item, or when no timer or first block is chosen, "montar" quietly drops that part or makes no code at all, and nothing says why. The user should get a single "Atenção !!!" notice. It should name each group box as it appears on screen and list the missing or blank fields by their titles. It should also make clear whether code was made without those blocks or no code was made at all.

Right now gera_codigo_comunicacao simply returns an empty result when the timer is outside 1 to 3 or block 1 is incomplete. When it does build code, it skips an incomplete block 2 or 3 without reporting it. The window test for a sheet with block 1 chosen but no timer even asserts that no dialog appears. So the user sees an empty memo or a shorter code and can't tell why. I want the generator to return an optional notice alongside the code. I put it there rather than in the window so the wording can be tested without the UI, and the window only has to show it. The notice names groups ("Controle", "Dados - N") and combo titles, because the old ComboBoxN names mean nothing to a user. The item lists already hold the titles first, so I reuse them.

Edge cases. A fresh sheet, or one with only the port chosen, counts as switched off and gives no notice. Blocks 2 and 3 are named only when something in them is chosen. The timer and block 1 are always checked once anything is chosen. A blank count is reported differently from a missing choice, and both can appear on the same line. The window tests should check the "nothing made" text and the "made without Dados - 2" text with its title. They should also check that fixing the count makes a second assembly add no new dialog and moves the cycle from 11 to 15.